Each call to receive decrypted data on a TLS stream issues more socket reads than it needs. It reads again even when already-decrypted bytes are waiting. It also keeps reading after a short read has shown the socket is empty. These extra system calls slow down chatty connections. Receive should return the same data while touching the socket only when that is useful.

FillIn loops, reading raw bytes from the socket into a local buffer and handing them to the In BIO with BIO_write. It sets FirstByte from the first read and adds each n to RawTotal. The loop only leaves after a read comes back with nothing, so it always costs one extra system call. Receive calls FillIn on every call, even when SSL already holds decrypted plaintext that SSL_read could return straight away. My fix has two parts. In FillIn, a read shorter than the buffer means the socket is drained for now, so I break out of the loop. In Receive, I skip FillIn when SSL_pending reports buffered plaintext.

I keep the flush of pending output before the read, and FillIn still runs whenever nothing is pending. The short-read break is a guess: more data could arrive just after it. That is fine because the next Receive reads again. SSL_pending counts only decrypted bytes from the current record. If it is zero but a partial record sits in the BIO, FillIn still runs, so that case is covered. Tests should check that small and full-buffer-sized transfers arrive intact, and that several small Receive calls draining one large record return the right bytes. A syscall-counting test would show the saving.